The backup tests take more room than they need. `DataFileAndBackupNames` spends four lines checking each good backup name. The restore tests are split in two: the cut-off test sets up the same old notes and first backup again, only to check that the global file is restored last. I want the good-name check as one expectation per name. I want the cut-off check folded into the listing-and-restore test, and that test's name should say the global file comes last. Nothing the tests cover should be lost, and the file should be shorter and easier to read.

Today the good-name loop in `DataFileAndBackupNames` makes two checks per name: an `ASSERT_TRUE` on `ParseBackupName`, then an `EXPECT_EQ` that formatting `back` gives the first 15 characters again. I am folding both into one `EXPECT_TRUE` that joins them with `&&`, still streaming `good` as the message. The short-circuit keeps `BackupName(back)` from running when the parse fails. A failing name also no longer ends the test, so the bad names still get checked. The cost is a vaguer message: it shows which name failed, but not whether parsing or formatting broke. For a three-entry table that seems acceptable.

`RestoreCutOffLeavesTheGlobalFileLast` begins with `PutNotes("1001", "old")` and `Start(0)`, the same way `ListsNewestFirstAndRestoresFileByFile` begins. I am moving its loop, with its comment, onto the end of the first test and renaming that test to `ListsNewestFirstAndRestoresFileByFileTheGlobalFileLast`. The loop still runs `steps` from 0 through 4, writes `PutNotes("1000001", "new")` each time and restores "20260501-090000" through `test::CutAfter(steps)`. The same kind of merging is happening in the note-exchange and command-table tests, so this fits.

The risk is that the loop no longer starts from fresh state. Just before it, the first test overwrites `Varnel00.dat` in `list[0]`'s backup with eight zero bytes and expects `RestoreBackup` to fail. I still need to confirm that "20260501-090000" is not that backup. If it were, every cut-off restore would hit a damaged global file, and the checks would pass or fail for the wrong reason. I also need to check that the folder and data files left at that point match what the loop's expectations assume. The merged test should still show that a restore cut off after any replacement never leaves the restored global file next to note files from before the restore.